The screen saver misjudges idle time. A short video or clip that blocks idling is missed when it ends within the saver's minute. A full-screen video is missed entirely, so the saver can start soon after it stops instead of a full idle span later. Ending the saver on input relies on fixed idle thresholds. An idle service that is slow or gone must never count as input.

Today `follow_idle` reads `sources_.idle.seconds()` as a plain double. It asks `idle_inhibits.held_by_others()` only once idle already exceeds the start time, and only after returning early for off or full screen. So a clip that ends inside the minute never sets `inhibit_seen_ms_`, and neither does a full-screen player. For a saver that is already on, it arms at 1.5 s of idle and ends below `kSaverEndSeconds` (0.8). That misses input that comes between readings but leaves idle above 0.8, and it cannot tell an unknown reading from zero.

My plan is to wrap the idle source in `read_idle()`, which returns an optional reading. The reading also says whether input came since the last good reading. To judge that, I keep `last_idle_`, which holds the seconds and the time it was answered. `end_saver_on_input` then ends an armed saver on real input, not on a threshold. An unknown reading leaves the saver running. The inhibit check runs every pass, before the off, full-screen and unknown-reading returns, and a saver started by idle arms at once. The tests need to pin down three cases: a long video, a short clip, and a full-screen video, each followed by a full minute. They also need the hand-started step where idle drops from 1.5 to 0.9, which now probably counts as input, so that step changes to 2.5.